kestrivo-report and kestrivo-plan share several command-line settings: --format, --blocks-total, --stratum, --seed and --jobs. Today each command declares, parses and checks them separately. Each keeps its own number formatting, and the planner reads its pilot survey with logic of its own. The two commands can drift apart in what they accept and in how they print numbers. The sources also sit in a flat tree where nothing says which part a header belongs to. The wanted result is one definition of the shared settings and numbers written the same way by both tools. What users see must not change.

Right now the report command's Options is flat. format, blocks_total, blocks_by_stratum, stratum, seed and jobs all sit beside pool, bootstrap and digits. Format, kDefaultDigits, kRoundTripDigits and with_digits live in kestrivo::cli. The planner's PlanOptions already carries its own blocks_total with city and by_stratum parts, and its own format. It writes numbers with a local snprintf of "%.6g". It also walks the pilot survey by hand, finding the --stratum column and adding rows to a SurveyDesign. So the same settings are spelled two ways, and each main() registers its own copies of --format, --blocks-total, --stratum, --jobs and --seed with its own checks.

I want one group of shared settings that both option structs hold as a member named common. Each main() registers the shared flags through one helper and passes only its own help text. I considered letting PlanOptions derive from the report's Options, but that would drag pool, bootstrap and digits into the planner. A member keeps each command's own knobs apart. The blocks total takes the planner's shape, city plus by_stratum, so the report's separate blocks_total and blocks_by_stratum fields collapse into common.blocks_total.city and common.blocks_total.by_stratum.

Format is about survey output rather than command-line parsing, so it moves to kestrivo::survey along with kDefaultDigits. Turning a double into text with a given number of significant digits becomes a platform helper, digits_text, and kRoundTripDigits goes with it. The planner then calls it with six digits instead of its own snprintf. One thing needs a look: the old local number() returned "inf" for infinity and an empty string for NaN. The planner now handles missing values as empty cells before formatting. I still need to confirm that digits_text prints infinity the way the plan table expects.

The pilot reading should go through the same design-building path as the report, so both commands agree on the stratum column and the K of each stratum. One edge case differs. A pilot may come from another city and hold more blocks than this one has. For the planner, the check that the city cannot have fewer blocks than were read must be turned off. For the report it must stay, still producing "kestrivo-report: --blocks-total 2 is fewer than the 3 blocks read." with exit status 2.

Headers move into directories: cli, library, platform, survey, analysis, and tests/support for the temporary folder helper. Every include then names its directory. In this test file that means the new include paths, Format from kestrivo::survey, and options.common.* for format, stratum, seed, jobs and the blocks total. kRoundTripDigits now comes from platform. The hostile-cells check compares against digits_text with nine digits while the run uses survey::kDefaultDigits, so the default is probably nine. The plan tests need the same renames.

The tests should pin down that nothing observable moved. The per-stratum usage errors keep their messages and status 2. A census with K equal to the blocks read gives city_se of "0" and city_lo equal to city_N. The same seed gives the same bytes and another seed a different interval. One job and three jobs write identical output, both per block and pooled. Hostile cells are still quoted, and a number is still left as it is. On the plan side, the pilot's strata should still be learnt with North's pooled S near 0.29.